Cancelling a thread that runs external commands is not reliable. KillCommandsOf() only ends the command the thread is waiting for at that moment. If the cancel arrives while the thread is between commands, or before it has registered the command it just forked, the next command starts normally and runs to its end. A cancelled thread can therefore keep running programs for a long time. Once a thread is cancelled, every command it starts afterwards should be ended too, until that thread is gone. A new thread that later gets the same id must still be able to run commands.

Today SystemExec forks the command, puts it in its own process group and records thread → pid in the commands map under commandsMutex. It then waits for it and removes the entry afterwards. KillCommandsOf looks up the thread's entry and sends SIGTERM to the group. It polls for up to half a second and then sends SIGKILL. If the thread has no entry yet, the lookup finds nothing and the call effectively does nothing. So a cancel that lands before the fork, or between the fork and the registration, or between two commands, is lost.

My fix is to make the cancel persist. KillCommandsOf records the thread in a set of cancelled threads, inside the same lock it already takes. SystemExec checks that set before forking and returns -1 without starting anything. That alone still leaves a window: the cancel can arrive after the check but before the pid is registered. So when SystemExec registers the pid, it reads the flag again under the same lock. If the flag is now set, it ends the command itself. It uses the same SIGTERM, half-second grace, SIGKILL sequence, but polls with waitid and WNOWAIT so the child stays unreaped for WaitProgram to collect. Any cancel either sees the pid in the map or is seen by this check, because both sides hold commandsMutex. I considered retrying the kill on the caller's side, but the cancelling thread cannot know when the fork happens. Letting the running thread notice the flag is simpler.

The flag must not outlive the thread, because pthread ids are reused. So I add ForgetCommandsOf, which erases the entry, and cThread::Join calls it after pthread_join or pthread_detach. Other places that end threads without Join probably need a look too, or stale entries could block a new thread with a recycled id. I also update the header comment of KillCommandsOf to say that it now covers later commands, until ForgetCommandsOf is called.

Tests should cover four cases. First, cancel a thread before it calls SystemExec: the call returns -1 and forks nothing. Second, cancel while a command runs: it is terminated as before. Third, cancel between two commands: the second one never starts. Fourth, after Join, a thread with the same id runs commands normally.